The sources do not match what the project's formatter and static checker expect, so running them produces a stream of whitespace edits and warnings that bury real problems. In the plug-in header that declares the shared state, the trailing comments on the extern declarations are aligned so that the longest declaration sits only one space from its comment. Across the project, trailing comments, short case labels and small functions follow no single style. I want the code to come out of the formatter unchanged and the checker to report nothing, with no change in behaviour.

The header declares the plug-in's shared state as a block of extern declarations: the settings dialog handle, the atomic process counter, the presence record, the seek guard, the host window, the two player interface pointers, the settings, the module handle, the published and observed playback states, the last seen process count, the live flag, and the four text buffers. Each has a trailing comment, and the comments are aligned to one column. That column is set by the longest line, the declaration of largeImageTextBuffer, and it leaves only a single space before the comment. The formatter probably wants at least two spaces before a trailing comment, so it moves the whole aligned block one column to the right.

I could shorten that one comment or split the declaration, but the point is to accept the formatter's output as it stands, not to shape the code around it. So I move every comment in the block one column over and leave the declarations, their types and the comment text alone. Nothing about linkage or layout changes. The settings block stays 12 bytes, as its static_assert requires. The other sources need the same kind of pass. Over-padded trailing comments in the test fakes and the interface header are pulled in until the longest line of each block sits two spaces from its comment. The benchmark's empty Process slot and the forward-declared Windows tags get NOLINT notes that give the reason. In the dialog code, short case labels and one-line functions are joined the way the formatter lays them out, and the two repeated BM_SETCHECK calls become a single helper.

No test needs to change, since no behaviour moves. What should pin this down is running the formatter in check mode over the tree and getting no diffs, plus a clean static-check run. The existing tests and the benchmark should still pass exactly as before.